When someone changes the room settings, for example pinning the weather to storm and the time of day to night, the farm canvas should show the new room at its next tick. It must not keep painting the old room until some unrelated change forces a repaint.

The canvas tick already advances the room clock from uptime while the farm is visible. The existing test checks that `w.model->room().now()` follows `w.world.scheduler.now()`. Whether the canvas repaints depends on a paint key, which `lastPaintKey()` exposes. If that key is built only from the clock and the pets, a call to `room().update(...)` that changes the mode, weather or phase would leave the key unchanged. The canvas would then skip the repaint and keep the stale scene. So I probably need the room's current weather and phase inside the paint key, or a dirty flag set whenever the room preferences are updated. Putting them in the key is the more direct fix. It reuses the change detection that is already there and covers every way the room can change.

The test extends the clock scenario. It switches the room to `RoomMode::fixed` with `RoomWeather::storm` and `RoomPhase::night`, ticks once, and expects the paint key to contain "|storm|night|". That pins down both the order of the fields and their separators.